The directory list box does not hold the row height it is configured for. When an item height is set, the rows still come out at the default height, and the folder icons, drawn at their own size, can push rows taller than requested. That breaks the design-pixel layout the form expects and makes the directory list look out of step with the other lists. Rows should take the configured height, never less than the font needs, and the folder icons should sit inside each row rather than stretch it.

Today `SetDirectory` and `SetItemHeight` both give each tree item a size hint of `QSize(-1, RowHeight(tree_, itemHeight_))`. `RowHeight` already takes the larger of the scaled design pixels and the font height, so the height itself is fine. The trouble is the width. A size with a negative width is not a valid `QSize`, and Qt drops an invalid size hint, so the row falls back to its natural height and the configured `itemHeight_` has no effect. I'll build the hint with width 0 instead, which is valid. Because the list has a single column that fills the view, the width in the hint doesn't matter. Both places need the same size, so I'll put it in a small helper, `DirectoryRowSize`, with a comment explaining why the width is 0 and not -1. Otherwise someone is likely to "fix" it back to -1.

Once the hint sticks, the next problem is the folder icons. The standard `SP_DirOpenIcon` and `SP_DirClosedIcon` drawn at the tree's default icon size can be taller than a small row, and that makes the row grow again. So `SetItemHeight` should also set the tree's icon size to the row height minus 2, leaving a pixel clear at the top and bottom. I'll clamp it with `std::max(1, ...)` so a tiny row never produces a zero or negative icon size.

The constructor needs to call `SetItemHeight(itemHeight_)` before the first `SetDirectory`, so the icon size is in place before any items are built. `SetDirectory` already reads `itemHeight_` for the item hints, so it only needs to switch to the shared helper. A test should set a design height, list a directory, and check that each item's row is exactly `RowHeight`, that it never drops below the font height, and that the icon height is 2 pixels less than the row.